The `hold` helper locks a file so that tests can check how other code copes when a file is in use. Today it opens the file through the raw Win32 call. That does not match how ordinary programs lock files. It should open the file the way a typical C-runtime program does, denying all other readers and writers, and keep the file held for the given number of seconds.

Right now `hold` calls CreateFileW with GENERIC_READ and a share mode of 0, waits `seconds` seconds, then calls CloseHandle. The sharing effect is right, since nobody else can open the file. But the path runs through the bare Win32 API, while the programs we want to imitate usually open files through the C runtime. So I want `hold` to go through the CRT sharing open, `_wsopen_s`. I'll use `_O_RDONLY | _O_BINARY` and `_SH_DENYRW` to keep the same no-sharing behaviour, and close with `_close`. I'll keep the existing failure return of 1 when the open fails, keep the "held" report, and keep the sleep.

This needs `fcntl.h`, `io.h` and `share.h`, and a short comment stating what is denied. A test should pin down two things. While `hold` is sleeping, a second open for reading or for writing must fail with a sharing violation. After `hold` returns, the file must open normally again.